A notice box ignores quit requests that come from a signal, such as Ctrl+C or a termination request. Today only a window-close quit counts. So a signal can neither stop the box from opening nor end a box that is already waiting for the user. The box should give way to any kind of quit request.

Right now notice_wait loops until input_down[INPUT_QUIT] is set, polling SDL events and repainting. notice_draw_box also skips the box when that flag is already set or when SDL is already running. That flag covers only a quit that came through input, such as a window closed before the box appeared. A signal-driven quit is tracked elsewhere, and the engine exposes it through eng_quit_requested in the core quit_request header. Because the box never asks for it, a signal during the wait leaves the program hanging on the box.

I'll add a small helper, notice_quit_asked, that ORs the two sources, and use it in both places so the open check and the wait loop cannot drift apart. It's worth confirming that eng_quit_requested is safe to call before video has started, since notice_draw_box checks it first. A test should raise the quit request without touching input_down. It should check that notice_draw_box returns without opening a window, and that a box that is already waiting ends on the next poll.